When a media graph run fails, all we learn is a bare HRESULT. We don't know which filter failed or why, so a scene-date scan can only say that it didn't work. The graph should keep the first failure of each run together with the filter that reported it and a readable reason. Callers can then show users a message they can act on.

Right now the Graph header keeps only `error_`, the first HRESULT of a run, and `LastError()` hands it back. `Notify` takes a filter, a code and an HRESULT, but on EC_ERRORABORT or EC_USERABORT it records only the HRESULT. The filter's name and any explanation are thrown away. Widening `LastError` would break its existing callers. So I'm adding a small struct that holds the code, the reporting filter's graph name and free text, plus a `Describe()` helper. It returns the text when there is some, otherwise the filter and the code's name, and nothing at S_OK. A new `LastErrorInfo()` returns the struct under the mutex, and `errorInfo_` sits next to `error_`.

`Notify` gains a defaulted text parameter so existing calls still compile. `BaseFilter::NotifyEvent` forwards that text. Pause must reset `errorInfo_` alongside `error_`. When a filter's Pause fails without having reported anything, Pause should synthesize a "cannot start" entry, and only if `error_` is still S_OK, so the first failure wins. Tests should pin that first-error-wins rule, the reset between runs, and `Describe()`'s fallback when the text is empty.